After a wait ends, the busy window stays up for a short grace period so that a quick run of waits shares one window instead of flickering. During that grace it sits over whatever comes next: the window a host has just opened, the success message at the end of an import run, or the form after a declined run. The user sees the "busy" notice on top of something that is ready. Once a real window or dialog appears, or once a run's waits are clearly over, the busy window should be gone. The grace for back-to-back waits should stay.

Today `hideSoon` starts a single-shot `hideTimer_`, and its timeout calls `QWidget::hide`. `present` stops the timer, and if the same text is still up it keeps the window as it is. That works for a chain of short waits. But the timer knows nothing about what the application shows in the meantime. So a dialog or top-level window opened inside the `kHideGrace` interval comes up beneath the lingering busy window, which is a plain top-level that stays over it.

I want the grace to end as soon as something the user should look at appears. While lingering, I'll install the window as an application-wide event filter. On a `QEvent::Show` for another widget whose `windowType()` is `Qt::Window` or `Qt::Dialog`, it hides at once. The show event arrives before the new window is mapped, so the busy window is gone before the new one is on screen. Tooltips, popups and menus are other window types, so they don't end the grace. I'll route every hide through one `hideNow`, which stops the timer and removes the filter so it doesn't stay installed. `present` uses the same teardown.

Some screens don't show a new window at all, such as a cleared status bar or a form left after a declined run. For those, callers need an explicit way to drop a lingering window. It does nothing while a wait is still active (`shown`). Tests also need to see whether the window is on screen, separate from `IsShown`. The Pocket form's `ShowBusy(false)` should dismiss the window. Tests should pin down three things: a `QDialog` shown right after `DeactiveShowAvi` is not covered; no busy window is up at the import's success message or after a declined run; and a freshly opened entry window has none over it.